The output normaliser can only append its result to a std::string. Callers that already own a fixed output buffer, such as a pipe or console write buffer, have to normalise into a temporary string and then copy it again. They need a way to normalise a chunk straight into memory they supply, and a way to know how much room to reserve first. The scan for CR, LF and NUL also needs to be faster on ordinary output. Behaviour must not change: CRLF, lone CR and lone LF map to the configured line break, NULs are dropped, and a CR at the end of one chunk still pairs with an LF at the start of the next.

At present `Normalise` takes a chunk and a `std::string&`. It appends plain runs with `append` and line breaks with `+=`. `FindSpecial` uses an eight-byte SWAR test that flags any word holding a byte below 0x0E. That test is only a coarse filter. Tabs and other low control bytes also trip it, and each time it does the code rescans those eight bytes one at a time. So output with many tabs or similar bytes falls back to the byte loop often, even though it has no CR, LF or NUL in it.

I will make the core routine write into a raw `char*` and return the number of bytes written. The string overload then becomes a thin wrapper: it grows the string by the worst-case size, normalises into `out.data() + start`, and shrinks back to the real length. Callers with their own buffers call the pointer overload directly. That needs a worst-case bound, `MaxOutput`, which belongs in the header next to the new overload, so the header has to change too. The bound is probably the chunk size times the larger of the line-break length and one, since a chunk made only of CRs produces one line break per byte. I need to check that it holds when `m_lineBreak` is empty or longer than one byte. Every `memcpy` into `out` depends on that bound. Resizing value-initialises the new bytes, which costs something, but it is far cheaper than building a separate string and copying it.

For the scan I will use SSE2 when `__SSE2__` is defined and a plain byte loop otherwise. I am not keeping the SWAR path. It cannot test for exactly three byte values without false positives, while `_mm_cmpeq_epi8` against CR, LF and zero, followed by `_mm_movemask_epi8` and `__builtin_ctz`, finds the exact first hit in sixteen bytes. A trailing loop handles the tail of fewer than sixteen bytes. Signed char comparison is fine here, because equality does not depend on signedness. MSVC does not define `__SSE2__` and lacks `__builtin_ctz`, so it probably takes the scalar path. That is correct, just slower, and worth a note.

I will fold the per-character state handling into one rule. A line break is written for a CR, or for an LF that does not follow a CR. Any non-NUL special then sets `m_afterCarriageReturn` to whether it was a CR, and a NUL leaves the flag alone. This matches the current branches: CR sets the flag, LF clears it, and NUL never touches it. As before, a run of plain bytes clears the flag. A CR in one chunk followed by an LF at the start of the next still produces a single break.

Edge cases to cover are an empty chunk, which should write nothing and return zero, and chunks of length 15, 16, 17 and 32. Specials should sit at offset 0, at offset 15, and as the last byte of a partial tail. Bytes at or above 0x80 must pass through unchanged, as must tabs and other low control bytes, which the old filter flagged.

Tests should pin down several things. CRLF, lone CR and lone LF each yield exactly one line break. A NUL between CR and LF is dropped and does not split the pair. CR and LF split across two calls yield one break. A chunk made only of CRs fills exactly up to the bound. The pointer overload and the string overload produce the same bytes. The string overload keeps whatever the string held before. Ideally the suite runs both with and without SSE2, so that both scan paths are exercised.